Several GUI tests drive forms with synthetic input, and each one builds its own mouse press/release pair and key press/release pair by hand. To do that it maps the widget point into window and global coordinates and posts the events to the form's native window. The same dozen lines are copied across the link window, route window and forms focus tests, so any fix to how clicks or keys are faked has to be repeated in every copy. The wanted outcome is one shared way for tests to queue a click on a widget and a keystroke to a form. It should behave exactly as the posted events do now, so each test reads as what the user does.

In the LinkWindow test that presses Ctrl+A and then types, I currently take the form's windowHandle(), map the centre of the height box to window and global coordinates, and post a MouseButtonPress and a MouseButtonRelease to that QWindow. Each keystroke is posted the same way, as a KeyPress and a KeyRelease with its text and modifiers. The RouteWindow save-question test and the FormsFocus typing test do the same thing with their own copies, and one of them has a small post lambda. Nothing is broken. The trouble is that the copies can drift apart.

I'll use the shared helper header common/queued_input.h, which the other tests pick up as well. In this test the click becomes queuedinput::QueueClick(box, point), with the point given in the widget's own coordinates, and the key lambda becomes queuedinput::QueueKey(f.Window(), k, text, mods). The helper has to keep the events queued rather than sent directly. The tests rely on forms::DoEvents() delivering them through the normal window path, so focus and shortcut handling run as they do for real input. That is why I don't switch to QTest's direct send. I no longer need the local QWindow pointer, but I keep the assertion that windowHandle() is non-null, because posting still needs a native window. The header also needs to be included here.

The test itself keeps its checks. The click must still leave QApplication::focusWidget() on the box, and Ctrl+A followed by typing must still reach the height box. If the helper mapped coordinates differently, the focus assertion would fail, so this test doubles as a check on the helper.